The script-file runner keeps its own private routine for splitting a file's bytes into lines, where CR LF, a lone LF and a lone CR each end a line. Other code that reads script text probably needs the same rule. Splitting should be done in one shared place, so that every script source is broken into lines the same way and the rule is maintained once.

Today `RunScriptFile` reads the file's bytes and passes them to `Program::Compile` through `SplitLines`, a helper in this file's anonymous namespace. It scans with `find_first_of("\r\n")` and treats CR LF as one break and a lone CR or LF as one break. The loop ends when `start` reaches the end of the bytes, so a trailing line break does not yield a final empty line, while an empty line between two breaks is kept. Because the helper is local, any other caller that turns bytes into script lines would have to copy it or write its own version, and those versions could drift apart on exactly these edge cases.

I plan to delete the local helper and call a shared `text::SplitLines` instead. The file already uses the `text` namespace for `text::Cat`, so that is the natural home. That shared function still needs a look to confirm it behaves identically: CR LF counted as one break, a lone CR accepted, no empty line after a final break, and empty input giving no lines. Whatever header declares it may need to be included here. A test should pin down these cases, especially a CR at the very end of the input and mixed line endings within one file.